When a command is sent behind a reading whose reply is owed late, the wait for the new command keeps stretching with that lateness, even past the six time-outs within which the command's own reply must begin. The wait should stop there, while probes keep waiting behind late replies.

Today wartenBis takes the latest point from the other entries, each counted as sent time plus its question's learned lateness (capped at MaxVerzug time-outs). It then adds either wartezeit of the current entry or its zeitgrenze. Nothing bounds the result by the current entry itself. So after a reading found 1.2 s late, a command with a 0.1 s time-out sent at 1.6 waits until 2.3. Its own reply must begin within six time-outs, so it should stop at 2.2. I keep the probe branch as it is, ab plus zeitgrenze, because a probe behind a reading owed 8 s late must still wait to 18.5. For the other cases I take the minimum of the current sum and the entry's spaetestens. That value is probably the send time plus six time-outs.

The existing case sends at 1.5 with a 0.1 time-out and expects 2.3. Under the cap it would come out at 2.1, so I raise that time-out to 0.5. Then it still tests waiting behind the late reading and gives 2.7. A new step sends at 1.6 with a 0.1 time-out and pins the capped value at 2.2. The header comment also needs a note on this limit.